When a DO_WITH loop runs its body in fast passes, every pass end fetches the next element of the walked sequence by index all over again. That per-pass lookup costs time in tight loops over long lists. I want the common case to step straight to the next element: a sequence in one block, with elements that own nothing. The results must stay exactly as they are today. That includes text elements, elements of other kinds, the end of the walk, and a sequence edited by the body partway through, such as shortened or given a text as an element.

Right now the last step of a pass, where the closing POP and the command's next step are fused, goes through NextPassOverTop. For DO_WITH that function checks `c.counter + 1` against `c.end` and then calls `GetSequence()->At(...)`. It also checks for a null element, looks at whether the element has a payload, refuses anything that is not a text, clears the old text if the top was not plain, memcpys the element over the top, and rebuilds the string reference for a text. All of that runs on every pass. In a pass loop the top is always plain at that point (the call passes `true`), and most elements own nothing. So the indexed lookup and the branching are overhead repeated once per element.

My plan is to pull the DO_WITH branch out into its own inline helper with the same behaviour, and have NextPassOverTop simply delegate to it. Then, in the pass loop, before the loop starts, I find the walk once. If the controlling command is DO_WITH, its sequence sits in a single block (`GetBlockCount() == 1`), and `c.end` does not exceed `GetCount()`, I record the sequence, its change count, and a pointer to element 0. The elements then lie side by side, so the next one is just `elements + next`. At a pass's end with a found walk, I check `next` against `c.end` and compare the change count. If the element has no payload, I memcpy it over the top, note the replaced top, and set the counter. If it has a payload, which is the unlikely case, I hand off to the general helper with `plain` true, so texts and other kinds behave exactly as before. If no walk was found, the code calls NextPassOverTop as it does today.

I prefer this to caching inside NextPassOverTop itself, because that function has no place to keep state between passes. The pass loop does, and it already reads `(&frame)[-1].control` to decide `repeated`, so taking the command once there fits. Doing the block and count checks once up front means the per-pass check reduces to one bound and one change-count comparison.

The dangerous edge is a body that edits the sequence it walks. It could shorten the list, replace an element, or force it out of one block, and any of these would leave my stored pointer stale. The change count is the guard: if it has moved, the fast path returns false, the pass loop returns `p->index`, and the general path probably takes over and redoes the step with a fresh lookup. That only holds if every edit, including `EditAt`, bumps the change count. I still need to confirm that in the sequence code. The bound `next >= c.end` together with `c.end <= GetCount()` at find time keeps the read inside the block while the count is unchanged. The null-element check the old path had cannot trigger here, for the same reason.

Nothing else in the file's callers should need to change, because NextPassOverTop keeps its signature and meaning. The DO_FOR and DO_REPEAT paths are untouched, since FindWithWalk yields no elements for them.

Tests should pin down that results are identical with and without the fast path. Cases worth covering: a plain walk over texts and numbers, a number among texts where the length fails, and absolute values over numbers. They should also include an override that shortens the walked list partway, and one that writes a text into the list's last element during the walk. That last case exercises both the change-count bail-out and the payload hand-off. The override cases need to fire on a run after the first walk has started passing, so that the fast path is actually live when the edit happens.